Each window benchmark builds the main window and its insert, new and search dialogs by hand, repeating the same six lines and four form includes. A change to how the program wires its window would have to be copied into every benchmark, and a missed copy would quietly measure a differently assembled window. Benchmarks should share one construction that matches the program's.

Today the Window function here declares a SilentDesktop, builds a TfrmMain on it, builds TfrmInsert, TfrmNew and TfrmSearch as children of the window, and calls SetDialogs. At least three other benchmarks repeat the same sequence, and two of them also set desktop.openFileName before the window exists. I want that sequence in one place in WindowBench.h, which every benchmark already includes. A small struct fits better than a factory function. Its members are declared in dependency order (desktop, then window, then the dialogs), so they are constructed in that order, and the constructor calls SetDialogs. Its members also stay addressable, so a benchmark can still reach frmInsert or frmSearch, or set bench.desktop.openFileName.

Setting openFileName after construction is probably fine because the desktop is consulted only when a file dialog is answered, though I should confirm that. Here I keep a TfrmMain& reference named window, so the rest of the function stays as it is, and the four form includes move into the shared header. The same window still has to open the file and produce the same timings.